At fractional device pixel ratios such as 1.5, the extras drawn by the dense canvas do not always sit where the rest of the card puts the same edges. Snapping and box centring use their own rounding, with halves always going one way. As a result, shapes that should mirror across the card, like the checks, centred boxes and the sleeper's flat top, can end up a device pixel lopsided. Everything drawn on a card at density should follow one placement rule, so that symmetric designs stay symmetric and parts line up.

Today DenseCanvas keeps its own `ratio_`. `Snap(double)` is `std::round(logical * ratio) / ratio`, so a tie always goes the same way whichever side of the card it is on. `WholePixels` takes the nearest whole device length, with a half rounded down and never less than one. `Box` centres that length and then snaps its top-left. `DrawChecks` repeats the same sum by hand. `bounds_` comes from the image width divided by the ratio, and the line width is `max(1, lround(ratio)) / ratio`. None of this knows which half of the card a coordinate is in. A card at 1.5 is 107 device pixels wide, so the far half does not land as the mirror image of the near half, and a box centred on the card can end up a pixel off centre.

Rather than patch the rounding inside DenseCanvas, I want the canvas to hold a DeviceGrid and ask it for everything. That way the canvas follows the same rule the backs now use through `CardGrid`. Fixing the rounding only here would leave two rules that drift apart. Because an edge's mirror depends on the axis, a one-number `Snap` no longer makes sense, so it becomes a point snap using `EdgeX` and `EdgeY`. I will add `FromDevice` so that integer device rectangles from `BoxAt` can be turned back into logical shapes. Then `Box` and `DrawChecks` lay out whole device pixels directly instead of snapping after the fact. `DrawSleeper` needs to pass a point and take its y. `WholePixels`, the stroke width and `Finish` go through the grid's ratio and `BoxLength`. The ratio-one test in `DrawSmallPicture` should use `IsPixelForPixel` rather than comparing exactly to 1.

A test should fix the numbers at 1.5 on the card: a rect mapped through `DeviceRect`, a centred box, two boxes at mirrored heights whose top and bottom sum to the last row, lines at both ends, the line width and the one-pixel box length. It should also check that an odd device height gives an upper half that includes the middle row, and that a ratio below one throws.